The Python binding sources don't follow one consistent layout. Many lines in the argument parsing, error chaining and type creation code run well past the width used elsewhere, and the includes aren't in sorted order. This makes side-by-side review and diffs awkward, and any formatter run produces unrelated churn. I want the binding sources, headers included, brought into the project's standard formatting: a consistent line width, sorted includes and aligned trailing comments. There should be no change in behaviour, error messages, signatures or the Python-visible API.

Right now the implementation file includes "support/invariant.hpp" before "python/py.hpp". That isn't alphabetical, so a sorting formatter flags it on every run. Several lines run far past the width the rest of the project uses: the `PyObject_CallFunction` call in `raise_chained`, the signatures of `create_type`, `match`, `parse_fastcall` and `parse_tuple_dict`, the `raise` calls for too many positional arguments, unknown keywords, duplicates and missing arguments, and the single-line for loops that fill `keywords` and `positional`. None of this is wrong. It is just inconsistent, so any edit near these lines picks up reflow noise.

I'll reformat the whole binding layer in one pass with the formatter instead of fixing lines by hand, so the result is reproducible. Doing it file by file would leave the header and implementation wrapped differently. The declarations of `create_type`, `parse_fastcall` and `parse_tuple_dict` in the header have to be rewrapped the same way as the definitions, and the default argument `base = nullptr` has to survive. The trailing comments on `to_double`, `to_complex`, `to_string`, `to_bool` and `to_u64` get realigned to their narrower columns. The `AllowThreadsHeedingSignals` initializer list goes one member per line once it no longer fits. The conversion and element-type sources get the same treatment, including the long `raise` in `kind_new` and the condition in `is_byte_view`.

The main risk is changing a string while breaking a long concatenation. The messages in `match` are built from pieces like " takes ", " positional argument", the `n == 1` plural choice, " but ", and " was"/" were" plus " given". The missing-argument message joins the count, " required argument", the plural suffix, ": " and `quoted_list(missing)`. A reflow only moves line breaks between the `+` operands. I'll still read each wrapped expression to check that no literal was split or reordered and the ternaries kept their parentheses. The same applies to the unexpected-keyword and multiple-values messages, which now sit on their own line under an unbraced `if`.

Unbraced `if` and `for` bodies now wrap onto a second line. That's fine because each body is still a single statement. I'll check that no body accidentally gained a second statement that would fall outside the condition. One formatter quirk needs a look: in the element source, `PyObject_HEAD` followed by the `Element value;` member gets joined into one line because the macro carries no semicolon. It still expands to the same struct. It reads oddly, though, and I should decide whether to leave it or protect it with a formatter-off region.

Nothing semantic changes, so nothing else in the code needs updating. Callers of `create_type`, `parse_fastcall` and `parse_tuple_dict` see identical signatures. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it matches the width and include ordering this pass produces. Otherwise the next run would undo it.

For tests, the existing suite should pass unchanged, and that is the real proof. What matters most is that the exact TypeError texts from argument matching stay byte-for-byte the same. These are too many positional arguments with singular and plural forms, "was" versus "were", an unexpected keyword, multiple values for an argument, and one versus several missing arguments. The chained "argument '{name}': ..." error from `argument` must also keep its original exception as `__cause__`. If those messages aren't already asserted exactly, adding such assertions is cheap insurance for this and future reformatting. A formatter check run over the tree should also report no remaining differences.